The inline display on the host's mixer strip stops asking for redraws once the measured levels settle. When a peak is being held, though, its ghost marker is still visible, waiting out the hold and then falling. Without redraw requests it freezes on screen. The display should keep asking the host to redraw until the held ghost has fallen, still at no more than 30 requests a second.

The test for redraw requests currently covers two cases. A steady tone should cause at most 3 requests in 3 s. A moving level should cause between 40 and 61 in 2 s. Both are played at real-time pace through playPaced. The redraw decision probably looks only at whether the needle or loudness values changed since the last render. It ignores the peak-hold ghost, which keeps changing on its own. After a loud burst followed by a quieter steady tone, the levels settle within a second or so. The ghost then sits out the rest of its hold and falls, but the host is never told to repaint it. I mean to make the ghost's state count as "something shown moves": while a held peak is still above the current level, the display keeps asking. It stays under the same 30-per-second limit, so the steady-tone case still settles.

For the test I set "hold" to 3 s. I play 0.5 s at four times the -23 LUFS amplitude, then 1.5 s of -23 LUFS so the levels settle. Then I count requests over a further 2 s of that tone and expect at least 20. That span covers the end of the hold and the start of the fall. The extended comment above the test should also mention the held ghost.